When a ".gltf" material request fails partway, the pictures and the material instance it already imported or changed stay saved on disk, unlike the GLB import road, which puts everything back. A failed request should leave the assets as they were. On success, everything should be saved together.

Today _apply_gltf_values always ends by saving the instance with save_loaded_asset. For the ".gltf" road that means the instance reaches disk before the rest of the request, such as the displacement step, has run. If a later step throws, nothing can take it back. The pictures are saved the same way, through the import task's "save" flag and the save after their properties change. I want the ".gltf" road to gather pictures and instance into one AssetImportTask. Then one put-back undoes them all, and one all-or-none save pass handles success, as the GLB road's import does.

For this function I only need the save to be optional. I'm adding a bool save that defaults to true, so other callers still save as before, and the ".gltf" road passes false. I'm not moving the save out of the function entirely, because that would change every caller. The header comment must say it saves only with `save`. A test should pin down that a failure after the instance is applied leaves no saved instance. It should also check that a made instance is dropped and an existing one is restored.